The chunk walker's hot loop runs slower than it should. The number of finished tokens lives inside the token group, right next to the byte counters. Every store into those counters can, as far as the compiler can tell, change that number, so it is reloaded again and again. Writing a full group of result blocks has the same trouble with the output writer's fields. I want the walk and the block output to get faster while producing byte-identical output. That includes partial groups, the token limit, output failures, and tokens that run across blocks or past the end of the data.

Today `token_group` carries `size`, the count of finished tokens, beside `count[11][group_tokens]` and `end`. `walk_blocks` reads and bumps `g.size` in `close_token`. It also uses it through `group_slot(g)` and `slot_profile(g)` to find the slot of the unfinished token. Since `count` is `unsigned char` and is written byte-wise via `add_counts`, those stores may alias anything. The compiler must therefore reload `g.size` after each one, and that sits right in the per-block path. `flush_group` loops to `g.size` through `make_room`/`put_block`, and the writer's fields are reloaded between blocks for the same reason.

The cleanest fix is to take the count out of the group. I'll keep it as a local `filled` in `walk_blocks`, whose address is never taken, so it can stay in a register. Then I'll pass it explicitly: `group_slot(g, t)`, `slot_profile(g, t)` and `flush_group(g, size, k, w)`. Copying `g.size` into a temporary here and there would be fragile, because every write-back reopens the aliasing. Removing the field makes the contract explicit. `clear_group` then no longer resets a size and can zero the whole counter block in one flat loop over `sizeof g.count`. For the writer, when there is clearly room (`w.error == 0` and at least `16 * size + 64` bytes free), I'll write through a local `char*` with a branch-free `put_small_block`, store `w.used` once, and fall back to the existing per-block loop otherwise.

Order matters around flush. `hand_over` and the long-token path must read `slot_profile(g, filled)` before calling `flush`. `flush` must capture `pending = filled` and compute `last_end` from `g.end[pending - 1]` before resetting `filled` to zero, and it must reset it whether or not every block was written. `close_token` now writes `g.end[filled++]` and tests `progress.tokens + filled < limit`. On failure, `progress.consumed` still comes from `g.end[written - 1]` or `done`.

`put_small_block` relies on the figures being below 256 and on `distinct` fitting in one character for accepted tokens. I believe the counters being `unsigned char` bounds `high` and `low`, but I should confirm what `judge_group` can put into `f.high`/`f.low`. It also scribbles up to 35 bytes past `out`. The `16 * size + 64` room check has to cover that for the last block as well as the accepted block length.

Tests should compare output byte for byte against the per-block path. They should cover full and partial final groups, a limit hit mid-group, and a tiny output buffer that forces the fallback and a write failure mid-group, with correct `progress.tokens` and `consumed`. They should also cover data ending inside a token, long tokens handed to the run tally, and both accepted and rejected blocks with figures at one, two and three digits.